After a sale, the product board feels sluggish. Today any change in the product list, even just the stock of the few products that were sold, makes the grid repaint every tile in view. Each of those tiles also scales its product picture and clips its rounded corners again on every paint. On a dense board, right at the checkout moment, this is wasted work. When the products stay the same and in the same order, only the tiles that look different should be redrawn, and redrawing a tile should not cost a fresh picture each time.

Right now `refresh()` compares `canSell` and the whole product list against what it holds. If anything differs, it takes the new list, resets hover, recomputes the scroll range and calls `viewport()->update()` on the whole viewport. A sale changes only stock figures, so the full list comparison fails and every visible tile is painted again. Painting a tile goes through the free function `drawPicture`, which calls `productPicture` for the box size, builds a rounded-rect clip path and draws through it. That means scaling and clipping on every paint of every tile. Both costs land on the sale path, and the benchmark that measures refresh after a sale should show them apart once I time the queued notification and the paint separately.

For the refresh, the cheap case is the same products in the same order with `canSell` unchanged. I walk both lists and check ids position by position. If every id matches, I collect the indices whose visible figures changed and update only those tile rects that intersect the viewport. A differing size or id order falls through to the existing full path, so new lists, reorders and filter changes behave as they do now. I considered simply updating the changed rects without the id check, but a reorder would then leave stale tiles.

"Visible figures" needs a precise definition, which I'll put in a static `sameTile(mode, a, b)`. It compares id, name, image token, sale type and sale price. For stock, it compares `stockFill` rather than raw `stockKg`, because the bar only shows the fill, and quick mode shows no stock at all. Purchase price or box counts don't appear on the tile, so they don't trigger a repaint. I'm keeping it static and public so a test can exercise it directly.

For pictures, I'll give the grid a `QHash` keyed by product id. Each entry holds the rounded pixmap along with the name, image token, size and device pixel ratio it was made for. A lookup reuses the entry only when all of those still match. Otherwise it renders `productPicture` into a transparent pixmap at the right DPR, with an antialiased rounded clip baked in, and stores it. Baking the rounding in means the paint becomes a plain `drawPixmap` with no per-paint clip. To bound memory I cap the hash at 400 entries and simply clear it when full. That is crude compared with LRU, but a few screenfuls of the densest board fit and the clear is rare. The hash and the `TilePicture` struct go in the header, and `QHash` needs including there.

Edge cases: in the fast path, `pressed_` and `hovered_` stay valid because indices don't move, so I skip resetting them. The scroll range can't change either, since the count is the same. A change of DPR or tile size (a resize, or columns changing) misses the cache naturally. Changed tiles that are off screen are skipped, and they'll paint fresh when scrolled into view because `products_` is already updated.

The test should make one product a unit product with 300 kg of stock, sell 100, and spy on viewport paint events. It should check that exactly one paint rect arrives, that the rect equals that tile's `tileRect`, and that `lastPaintedTiles()` is 1. It should also assert that `sameTile` ignores purchase price and box stock, detects a stock-bar change in studio mode, and ignores that same change in quick mode.